The benchmark document generator always spreads items over a fixed 100 catalogs, with every folder holding 49 files. It cannot build a document with one very large folder, so the cost of showing a big folder cannot be measured. The generator should accept a catalog count and an optional size for one large folder.

Today MakeLargeDocument takes only an item count. It divides that by a hard-coded 100 to get perCatalog. It opens a new folder whenever n % 50 == 0, so every folder has one folder entry followed by 49 files. I am adding a `catalogs` parameter that defaults to 100 and a `largestFolder` parameter that defaults to 0, so existing callers get the same documents. The divisor is guarded with std::max so that catalogs == 0 cannot cause a division by zero. The first folder of catalog 1 then holds max(largestFolder, 49) files. That catalog, and the total, grow by the excess over 49, so the other catalogs keep their shape.

The fixed modulo no longer works once one folder has a different size. I will track the index of the next folder and a running folder counter instead, and the DCIM_ names will use that counter. The header comment needs to explain the growth rule. Values of largestFolder below 49 do nothing. A check worth adding is that largestFolder = 0 gives the same document as before, and that a non-zero value gives the first folder exactly that many files.